When `--info` describes files and standard output can't be written, for example because the disk is full or the pipe is closed, the program still exits as if all went well. It quietly drops description lines. A script reading the output can't tell that it's incomplete. The program should report the write failure on stderr and exit with a failure status.

Today DescribeFiles writes one InfoLine per job to `out`, then calls `out.flush()` and ignores the result. The exit status depends only on whether every file was a container. If a write fails partway, the stream goes into a failed state and the loop keeps formatting lines that go nowhere. A caller then gets `ExitStatus::Done` with truncated output. I'll stop the loop as soon as `out` goes bad, since further writes are pointless. Then I'll check the stream returned by flush, because a buffered failure may only appear there. In that case I'll write a translated message to `err` prefixed with ProgramName and return `ExitStatus::Failed`, whatever the container result was. The translation needs `<QCoreApplication>`.

There is a second edge case: descriptor 1 may not be open at all. That one is better caught before any work starts. Describe probably needs its own startup check through OpenAtStart, with a separate message. A test should point `out` at a stream that fails, check that the message appears on `err`, and check that the status is Failed even when every input is a container.